The cluster tests reach into the Kubernetes engine's internals through accessors on `Engine` itself: `toolbox()`, `installations()`, `holds()` and `core()`. Those accessors exist only so tests can poke at the parts, and they widen the engine's surface for no production reason. The shared cluster test kit also lives as a `_test` header inside the engine's own directory.

The goal is for the tests to work against the engine's internal parts directly, so the engine can stop exposing them. The shared kit should move to the project's testing libraries so it can be reused. Every assertion the tests make today must stay exactly as it is.

The toolbox cluster tests build an `Engine` from `options()` and then call `e.toolbox()` to run `resolveExternal`, `deprovisionExternal`, `runToolboxPod`, `runToolbox` and `retryToolboxPod`. In a few places they build a temporary engine with tweaked options, such as `Engine(logged).installations().releaseExternal(...)`, `Engine(timed).toolbox()` and `Engine(cancelled).toolbox()`. None of these tests calls any of the engine's own public operations. The engine is only a way to get at its `toolbox` and `installs` members, which already live in `detail::Parts` from parts.h.

The problem is that those accessors tie `Engine`'s interface to its internal layout. I want the engine to own a shared `detail::Parts` and expose only real entry points. The holds and apply cluster tests build the engine as `Engine e(parts)` over a `std::make_shared<detail::Parts>(options())`, and the holds tests go through `e.DrPort()` for hold and seed operations. For this file the accessor calls therefore have to go, or the file will not compile once the accessors are removed.

There are two possible replacements: keep an `Engine` and hand it a shared parts object, or construct `detail::Parts` on its own. Since nothing here touches `Engine`'s public API, a plain stack `detail::Parts parts(options())` is enough, and the calls become `parts.toolbox.…`. The shared-pointer form only earns its keep where a test drives both `Engine::Apply` or the DR port and the parts underneath, as the apply and holds tests do. The same reasoning holds for the temporaries. `detail::Parts(logged).installs.releaseExternal(...)` keeps the parts object alive until the end of the full expression, just as the `Engine` temporary did. The same is true for `detail::Parts(timed).toolbox.runToolboxPod(...)` and the cancelled-context `retryToolboxPod` call, so no object lifetime changes.

The include of the cluster kit switches from the engine directory's `cluster_kit_test.h` to one under the testing tree. The other cluster test files make the same switch, so the fixture helpers `ns()`, `options()`, `startDatabase` and `expectNoToolboxLeft` presumably come from the relocated header unchanged. That still needs a check when it moves. The include of engine.h probably stays for the other names the tests use; I'll confirm the file still builds without relying on `Engine` itself.

Edge cases are mostly about behaviour staying identical. If `Engine`'s constructor did any wiring beyond building its parts, such as applying option defaults, then building `detail::Parts` directly could behave differently. I'll compare the two constructors before trusting the swap. The timed case depends on `PollInterval = Duration::zero()` and the poll callback in the options reaching the toolbox. The cancelled case depends on the context being cancelled from inside the poll callback. Both only hold if `detail::Parts` passes the options straight through.

The tests themselves should not change in what they pin down. That covers:
- the exact `resolveExternal` result table;
- the "not permitted to log in" refusal after deprovision, and the owner logging in again after re-apply;
- the psql error prefix over all six pods;
- the "failed: " and "no client image" texts;
- "did not finish within 5m0s (phase \"Pending\")";
- `ErrCanceled` on cancellation, with no toolbox pods left behind.

If all of these pass unchanged after the swap, the refactor kept behaviour.